The help for velnor-sim's --no-badblock-check flag says only that "the bad-block test is not supported". That misleads anyone who wants to simulate a chip without a bad-block test on a current kernel: such kernels answer 0 for those chips. The flag models an older kernel that answers EOPNOTSUPP, and the help should say so.

The usage string describes --no-badblock-check as "the bad-block test is not supported". Read literally, that sounds like the right choice for any chip lacking bad-block support. But the flag models the older kernel reply, EOPNOTSUPP. A current kernel answers 0 where a chip has no bad-block test, so a user copying a modern board would pick the wrong flag. The simulator is being brought closer to real kernel replies in several places, so the help text should name the kernel behaviour the flag stands for. I am only rewording: the flag keeps its name and its effect, and the explanation spans extra indented lines in the same column style as --partition.

I am also reflowing the programs_dir assignment in init, the weakly_canonical call on the parent path joined with VELNOR_LIBEXEC_FROM_BIN. Its logic stays the same, and the new layout matches what the formatter produces, as in the other files. If a test compares the usage output, it needs the new wording.